On X, dragging the drop-down's size grip outwards is broken. Once the window grows past where the pointer left it, the button release goes somewhere else. The sizing loop keeps following the pointer until the next click, so the window goes on resizing after the user has let go.

The release should end the sizing wherever the pointer is. Afterwards the window should stay at the size it had at release, however the pointer moves. The display tests should cover this outward case, not just note it as a known gap. A person should also be able to get a screenshot of the grown window when they ask for one.

The display tests today cover the size grip only when it is dragged back towards the edit, which shrinks the window. The comment on TheSizeGripSizesTheWindow admits the other direction fails on X: a drag that grows the window past the pointer loses its release, and the size loop ends only with the next click. That comment records a bug rather than behaviour anyone wants. The sizing loop is being changed so it holds the pointer on the desktop for its whole run, instead of relying on the hold a press implies. With that, the caveat should go from the comment and a test should check the outward drag.

My reading of the cause is this. While the button is down, the loop depends on the desktop routing pointer events to the window under the press. When the window grows out from under the pointer and then back under it, the desktop can drop that implicit hold, and the release lands on another window. Holding the pointer explicitly from the start of the loop to Finish fixes this at the source. The test only has to pin down the visible result.

The new test, GrowingPastThePointerEndsWithTheRelease, mirrors the existing one. It opens the drop-down, presses on the grip 5 pixels in from the bottom-right corner, and drags outwards in four steps of 20 by 15 pixels, settling between steps so the pointer really gets ahead of the window. Then it releases. It waits until the right edge is 80 pixels further out and checks the bottom grew by 60. It checks that GetKeyState reports the left button up, meaning the release was actually delivered. The key check comes next: the test moves the pointer well beyond, to 120 by 90 from the grip, settles, and expects the rectangle unchanged. A loop that never saw the release would keep tracking the pointer and fail exactly there. The drop-down should also still be open, and the test hides it at the end so later tests start clean.

The existing test already writes a PPM of the screen when ZELMOR_DROPDOWN_SHOT is set, with the size 240×160 baked into both the grab and the PPM header. I want the same for the grown window, at a larger area of 400×280 so the whole grown window fits. Copying the block would duplicate the file handling. So I am moving it into a static fixture helper, WriteShot, that takes the path and the rectangle and writes the header from the width and height it is given. The old test then calls it with its same 240×160 rectangle. The new test calls it under its own variable, ZELMOR_DROPDOWN_GROWN_SHOT, so either picture can be asked for alone. If the file cannot be opened, WriteShot just returns, as the old inline code did.

There are edge cases in the timing. I use ServeUntil with a condition rather than a fixed settle for the final size, because the last move and the release may be handled a little later. The post-release move uses a fixed Settle, since there the point is to prove nothing happens. The expected sizes assume the window can grow 80 by 60 on the test screen. If the display is small, that probably needs a look, but the existing layout already assumes room around the drop-down.

Nothing else in this file needs to change. The loop's pointer hold itself lives in the windowing code, and I still need to confirm that the host's HoldPointer succeeds on the X backend the tests run against.